The test helper that builds the six-pixel 3 × 2 image probably draws compiler warnings, and with warnings treated as errors the test target stops building. The helper should compile cleanly and still produce exactly the same pixels, so the rotation and mirror tests keep checking the same thing.

Right now sixPixels() starts from an empty vector and appends one four-byte initializer list per pixel through insert at end(). Six pixels give 24 bytes, which is what fromBGRA expects for width 3, height 2 and a 12-byte row stride. I suspect the compiler's flow analysis misreads the vector's growth path in that insert and raises a false overflow-style warning. The same shape shows up elsewhere: the overlay test's marked() helper and some string concatenations in other tests need the same treatment. I could wrap the code in a pragma or turn the warning off for the whole build, but that hides real problems too. I could reserve space first, but insert would still go through the growth path.

So I size the vector to 6 * 4 up front and write the four channels through a pointer at offset i * 4. I cast the index to size_t so no sign-conversion warning replaces the old one. The values stay as they were: v, 255 − v, v / 2 and 255, with v = 40 * i. Nothing else in this helper needs to change. The existing turn and mirror tests should pass as they are. That they pass unchanged is the check that the bytes are identical and that the buffer is exactly two 12-byte rows.